When GPIO_OpenInterface fails, callers learn only that it failed, not why. Users want to ask the library why a named port won't open and get a one-line cause with a hint, such as busy, absent or wrong kind of file. The DLL must export this call by name and by a fixed ordinal.

The DLL test holds a table of every export with its ordinal, from GPIO_ScanInterface at 1 to GPIO_GetVersion at 9. It checks that each name resolves and that the name and the ordinal give the same address. The new call, gpiolink_describe_open_failure, is the entry users will look up. It has to join that table at the next ordinal, 10, so that callers who bind by ordinal get a stable slot. The export definition probably needs the same entry, and that still needs a look.

The table only proves that listed exports exist at their ordinals. It would not catch a stray extra export. So I also assert that ordinal 11 resolves to nothing. That keeps the next ordinal after these ten free of any export. The behaviour of the call itself, meaning its causes, the text it writes and that it does not allocate, belongs in the port and no-heap tests, not here.